The test helpers are split across suites. The filer tests use the local scratch_dir.h (access_test::ScratchDir, Content, WriteFile). The OS-layer tests keep their own copy of the same helpers. The FixRecov form test also calls POSIX setenv directly, so it cannot build on Windows. All suites should share one portable set of test helpers so that the tests build and run on every platform.

Today the FixRecov form test includes "scratch_dir.h" and uses access_test::ScratchDir. Simply declaring that object is enough to put the test inside the scratch directory. The test then writes ICFILE01.SAV and ICFILE01.DAT with access_test::Content. main() calls setenv to default QT_QPA_PLATFORM to offscreen, and setenv is POSIX-only. I am moving this file onto the shared tests/support/scratch.h in the testing_support namespace. The OS tests and the other filer tests are moving to the same header. In it the pattern helper is named Pattern, and the environment setter is a wrapper, SetEnv, which should also work on Windows.

The shared ScratchDir does not change the working directory when it is constructed, because the OS tests resolve paths through dir.File. So any test that writes by bare name must call dir.Enter() itself. Here that call has to come right after the object is created and before the two WriteFile calls, inside the yes/no loop, so each pass gets a fresh directory. The sizes and fill characters stay the same (100000 'S' and 50000 'D'), so the recovery check and the name shown on the form should not change. The test should still show that the installed form answers both Yes and No, and that the form's label shows the file name. Whether SetEnv overwrites an existing value does not matter here, because it is only called when the variable is unset.